Every conversion-table lookup for a test area parses that area's carbonation text again, even though the area's inputs are gathered once and the depth is already computed there as a number. The lookups should work from the carbonation depth as a number, read once per area. Resulting strengths must not change, including at half-step boundaries, at the caps, and for texts that read as NaN.

Today StandardCarbonationColumn and GuizhouCarbonationQuarter each take the carbonation string and call DecimalValue before NearestStep. LookupStrength passes that string down. AreaInputs carries a pointer to raw.strCarbonation[k] next to a float made from the same parse, so every Lookup call re-parses text that AreaInputsOf has already read. I will change the three routines to take a double depth. AreaInputsOf will parse once with DecimalValueFast, keep the double as `depth` and its float as before, and drop the string pointer. LookupArea will call DecimalValue itself.

I pass the double rather than the existing float field. NearestStep previously received DecimalValue's double directly, so narrowing to float could shift a text sitting close to a half-column or quarter boundary. NaN still reaches NearestStep as NaN, so it should still give -1, and LookupStrength then returns 0.

I need to confirm that DecimalValueFast agrees with DecimalValue on every text the raw records can hold, NaN cases included. Otherwise the hot path and LookupArea diverge. I will also check for any other callers of these signatures.

Tests should pin down that string-based and depth-based results agree. They should cover depths right at halves for both layouts, the caps at 6.0 mm and quarter 40, and a NaN text giving 0.